The image tests turn a host test-data path into the CE-style name the library's loadFile takes, and they find the test program's folder, using two helpers of their own in the test support code. Other test support probably does the same jobs, so there are two versions that can drift apart. I want every image, picture-bitmap and TGA-save test to use one shared set of host-file helpers. The tests should keep passing and keep finding their data and written files in the same places.

Right now the image test support declares testDataPath, libraryName and programFolderPath. libraryName copies the host path and turns every '/' into '\\', which gives the CE path that the file layer does not resolve against the program folder. programFolderPath reads /proc/self/exe with readlink and keeps everything before the last '/'. If readlink fails, the length is not positive, so the string is empty and the folder comes out empty too. The tests call libraryName at every loadFile, and the picture-bitmap and TGA-save fixtures call programFolderPath to build the host path of files they write or expect. Relative library names land in that folder.

The tests/support/host_files.h header appears to offer the same two jobs as ceForm and executableFolder. Keeping local copies beside it just duplicates the logic, so I plan to include that header from the image support header, delete both local helpers and their definitions, and rename the call sites. That covers the typed ConcreteImage tests, the reference, peer-TGA, CMYK and damaged-file tests, PictureBitmap's place and its JPEG cases, and the TgaSave fixture. I'm not adding a wrapper that forwards to the shared helpers, because that keeps two names for one thing. The header comment needs rewording so it points readers to ceForm and executableFolder.

I still have to check that ceForm uses the same slash rule, and that executableFolder resolves to the same directory libraryName and programFolderPath gave. The save tests write through a relative name and read the file back through hostPath, so any mismatch in the folder would surface there. The existing assertions are the check: loads return 0, the missing and empty TGA files return 1 and leave width 37 and the pixels unchanged, and the expected failure messages still appear. Nothing new needs pinning beyond those tests still passing unchanged.